The turret test for enemy kind 11's gun frames, GunFramesStayInRangeForEveryHeading, only checks that both frame indices stay between 0 and 12 for every heading. An off-by-one in the rounding, a wrong divisor or a badly folded heading would still pass as long as the result stays in range, so the picture could turn the wrong way with no test failing. The test should pin the exact frame for each heading under the documented rules. It should include a readable set of boundary headings, so a reader can see what the gun shows at each angle.

Today the test spawns kind 11, sweeps h from -2 to 359, sets TurretAngle[0] to h and TurretAngle[1] to h folded (h itself up to 180, otherwise fabs(h - 360)), and only asserts that EnemyKind11GunFrame and FoldedHeadingFrame land in 0..12. The weakness is that range checks accept almost any mapping. I want equality against the rules. The gun frame is trunc(g) / 14 for the folded heading g, which gives 14 degrees a frame, 0 to 12. The snapped frame, used by kinds 13 and 16, is g rounded to the nearest 15 degrees, trunc((g + 7.5) / 15).

I plan two layers. First comes a small table of hand-written rows at the edges: the sentinel headings -1 and -2 fold to themselves; 7/8 and 22/23 sit on the snapped cut-offs; 13/14 and 167/168 sit on the gun's; 172/173 sit on a snapped cut-off and 180 is the top of the fold; 187, 192/193, 263 and 352/353/359 cover the mirrored half. Hand-computed expectations there catch a formula that is wrong in the same way as the code, which a sweep using the same formula cannot. Second, the full sweep stays but asserts the formula's exact value. Each failure message carries the heading. I write the fold as 360 - h rather than fabs, since for h above 180 that is the same value and reads plainly.

Edge cases: the negative headings must not be folded. With h ≤ 180 they pass straight through, and trunc then gives 0 for both frames, since -2 + 7.5 is still positive. At 180 the gun frame is 12 (180/14 truncated), and folding gives 12 again at 187. I should double-check each table row by hand against the two formulas before relying on it. The comment above the test should state the rules so the table reads as examples of them.